The skin preview is redrawn in full every time, even when nothing in the skin's configuration has changed. Panels with many keys spend most of that time laying out key names and painting styles that are already known. We want the preview to reuse what it drew earlier whenever the configuration behind it is unchanged. For that, anything holding a skin configuration needs a cheap way to tell whether the configuration has changed since it last looked, including after a reload from disk. Otherwise editing a large skin stays slow.

Today `SkinConfig` holds sections and keys and changes them through `setValue`, `remove`, `addGroup`, `clear` and `read`. Nothing records that a change happened. A renderer that wants to keep a layer of its last picture has no way to tell a stale config from a fresh one except comparing contents. The file already has `hashOf`, which suggests hashing the serialized text, but a SHA-1 over the whole file on every preview check costs about as much as the work we want to skip.

Instead I'll give each config a revision number. A private `touch()` sets `mRevision` to the next value of one process-wide `QAtomicInteger<quint64>`, and every mutator calls it first. The counter is shared rather than kept per object so that two configs never report the same revision. If a config is replaced by a newly constructed one, a cache keyed on the revision cannot mistake the new object for the old. It is atomic because preview rendering may read configs off the main thread; I'll confirm that. The member and its getter go in the header.

The bump comes before any early return, so a refused `setValue`, an `addGroup` for a section that already exists, a `remove` of a missing key, and a `read` of an unchanged file all still advance the revision. That can cost an extra redraw but can never leave a stale picture. I'll also reflow the long refusal condition in `setValue` without changing its logic. The renderer side, `renderPreview` with a `PreviewLayer`, has to compare revisions. Tests should check that each mutator raises the revision, that separate instances get distinct revisions, and that a preview reuses its layer only while the revision is unchanged.